When a bound function's call is refused and we build a def from its declared signature to describe the refusal, a KeyboardInterrupt (or any other non-Exception error) that arrives while the def is being made gets swallowed. The user sees the ordinary TypeError instead of the interrupt. Worse, the function is then remembered as having no usable def for the rest of the session. An interrupt should go on in place of the refusal. A transient failure should not be cached, so a later refusal tries again. Only a signature that Python genuinely cannot parse should leave the binding library's refusal in place for good.

Today `signatureOf` clears any error from reading `__nb_signature__` and returns empty. `defOfFunction` wraps both reading the signature and `declaredDef` in one catch of every `nb::python_error`, and then stores `Py_None` in `g_functionDefs` for that function. So an interrupt raised while the def is being compiled is discarded, and the function is cached as having no def, permanently. `shapeErrorOf` also catches every `nb::python_error` and falls back to a `TypeError` built from the core's message. `refusedAsDeclared` only catches `std::exception`, which `nb::python_error` derives from, so any failure from the look silently leaves the refusal as it was.

The fix is to tell the causes apart instead of catching everything. `signatureOf` should throw when the attribute cannot be read, not clear the error. That leaves its caller to decide. In `defOfFunction` I move the try so it surrounds only `declaredDef`. Inside it, only `SyntaxError` and `ValueError` count as "Python's parser does not read this signature", and only those are cached as `Py_None`. Anything else is rethrown before the cache entry is made, so nothing is kept and the next refusal retries. I considered caching on any error and clearing the cache on interrupt. That would need a second path to undo state, though. Not inserting in the first place is simpler.

At the two consumers I split on `PyExc_Exception`. Anything outside it, such as KeyboardInterrupt or SystemExit, should win. In `shapeErrorOf` I return the failed error's value as the error object. Ordinary failures, like MemoryError, still fall through to the core's `TypeError`. In `refusedAsDeclared` a non-Exception error means I release the held `refused` reference, restore the interrupt, and return true: the error is replaced, though by the interrupt, not the def's refusal. An ordinary error leaves the refusal as it is, and the `std::exception` catch stays for C++ failures. The header comment for `refusedAsDeclared` needs updating to say the error may be replaced by an interrupt that came while the def was made or ran. One edge to check: if some bound function lacks `__nb_signature__`, the resulting AttributeError is now not cached and is retried on each refusal. It is probably always present for nanobind functions, but that still needs a look.

Tests should pin down four things. An unparsable signature still yields the binding library's refusal and stays cached. An interrupt raised while the def is built surfaces as the interrupt, not a TypeError. After such an interrupt, a later refusal builds the def and reports the declared shape. A MemoryError-like Exception still gives the original refusal.